Opening an investment file reports success as "no error present", so every caller has to read an empty optional as "opened". That inverted reading is easy to get wrong. The open should report success or refusal directly, like the project's other fallible calls, and behave exactly as it does now.

Today `OpenAsCurrent` returns `std::optional<engine::DirectoryError>`. An empty optional means the file is now current. When the session has no directory, it returns a `DirectoryError` with `kCannotRead` and `platform::kBadFileMode`. Both `OpenChosen` and `OpenForReport` begin with `if (!refused)` for the success path, then dereference `*refused` and `refused->code` to tell the user. The batch option readers are moving to `Result<..., Told>`, so `Result` is already the house form for "value or failure". I'll have `OpenAsCurrent` return `Result<void, engine::DirectoryError>`, with `return {}` on success. Callers then test `if (opened)`, pass `opened.failure()` to `AlertedAsDamagedOrOld`, and pass the code through `opened.error()`. I still need to confirm in the `Result` header that `error()` yields the code that `refused->code` gave.

Behaviour has to stay the same. `OpenChosen` still resets the investment on refusal. `OpenForReport` still leaves the earlier investment open. The declaration changes together with the definition, and its comment stays as it is. In `BatchReportTest`, the check becomes `EXPECT_TRUE(...ok())`. A test should pin that a good file opens as ok and that a refusal still carries its code to the alert.